Fallible platform calls report failure inconsistently. A `UserDefaults` `set` or `remove` succeeds when it returns an empty optional error, and other calls use a falsy result or a variant holding a string. Tests therefore read as "assert false" for success, which is easy to misread. Callers should ask a result whether it is `ok()` and read `error()` only when it is not.

Right now `UserDefaults::set` hands back an optional error, and success means the optional is empty. That is why this test asserts `has_value()` is false after storing `pickOccurringIndex`, each double setting, and the mismatched-type values. The inverted sense is confusing, and every caller has to remember that "no value" means "worked". The other fallible calls do it their own way: `ModelContext::save` and `writeFileAtomically` are tested through their truthiness, and plugin loading returns a variant. I'm replacing these with one result type that exposes `ok()` and `error()`. I'd rather do that than flip the optional, which would still leave two idioms.

In this file the only change is to the assertions: `ASSERT_TRUE(... .ok())` wherever a write must succeed. What the test checks stays the same. Legacy values read from their own keys, and a value of the wrong type ("yes" for a bool, "1" for an int) reads as the default. The other suites that call `set`, `remove`, `save` and the atomic file writer need the same conversion. The failure-path test should check that `ok()` is false and that `error().domain` is still the POSIX domain.